Closing the main window with its title-bar close button quits at once, even though the Exit menu entry asks "Exit?" first, so unsaved work can be lost with one click. The close button should ask the same question, No should keep the window open, and Exit should not then ask twice. Help should open the user guide that ships inside the program, not a web page. Questions asked before work is discarded should answer No when Enter is pressed. The status-bar progress display must not outlive the window. Clicking the already selected background button again should leave it selected. Tests should pin all of this down.

Right now `onExit` asks "Exit?" through `asker` and calls `close()` on Yes. `MainWindow` does not override `closeEvent`, so the window's own close button closes it with no question. Help calls `QDesktopServices::openUrl` on the constant `HelpAddress`, which only works with a network connection and may not match this build of the program.

For closing, I override `closeEvent` and ask the same question there, accepting or ignoring the event. The catch is that `onExit` ends by calling `close()`, which sends a close event, so the question would come up twice. I could move the question out of `onExit` entirely, but then Exit would depend on the close event's result, and I prefer to keep that path unchanged. Instead a private `exitConfirmed` flag is set just around `close()` in `onExit`, and `closeEvent` skips the question while the flag is set. The test sends a `QCloseEvent` with scripted answers false and then true and checks that `isAccepted` matches each answer and that each answer is used up. It then scripts {true, false}, triggers `actionExit`, and expects only `{false}` to remain. That shows Exit asks exactly once.

For Help, the guide becomes a resource, `:/Help/guide.html`. Browsers cannot open a `qrc:` path, so a static `guideFile()` writes the page into the temporary folder and returns its path, or an empty string when that fails. It rewrites the file only when the contents differ, and it uses `QSaveFile` so that a half-written guide never replaces a good one. The slot opens the page with `QUrl::fromLocalFile`. The test reads the resource, checks that it really is the guide (it has a File heading and a `<kbd>Ctrl+O</kbd>` key), then checks that the file on disk matches it byte for byte. The header comment and the file-map comment need updating to match.

The remaining tests cover behaviour from the other files. A question box built by `qel::Asker::question` must have Yes and No buttons with No as the default, and a Return key press on the shown box must click No. This matters because a reflexive Enter should not throw work away. For the progress bar, `qel::Progress::bar` must be set while a `MainWindow` exists and null once it is destroyed. After that, `Progress::start` must still run without touching a dead widget. That probably means the bar is held through a guarded pointer, and I still need to check how the window creates it. The background test adds a second click on the already selected environment button and expects both the action and the button to stay checked, so an exclusive group cannot be toggled off.

The new tests need `QApplication` and `QCloseEvent` for sending events, `QKeyEvent` for the Return press, `QMessageBox` for the button checks, and `gl/progress.h` for the progress bar. The lifetime and Asker tests build their own objects, so they are plain `TEST`s, not part of the fixture.